The ORNI address field in the link group accepts any string of digits. Zero, or values like 300 or 1000, get stored as the device address. This is wrong for Modbus, where unit addresses run from 1 to 247, and a larger value could end up talking to a different relay. Only valid unit addresses should be accepted, and the address in use should stay unchanged otherwise. Separately, the form jumps around whenever the outage notice appears or disappears. It should stay still.

Right now the address QLineEdit has a validator of "[0-9]*", so any run of digits gets through. addressEdited() only checks that the text parses as an integer, and warns "Введите целое число." if not. After that, whatever number came out goes into m_settings.nDevAddr and m_state.deviceAddress. Modbus units are 1..247. If only the low byte of a larger number is used somewhere, it could hit another device. I'll tighten the regular expression so it spells out 1..247 with no leading zero, and keep an empty alternative. Without it the user couldn't clear the field, and empty text has to reach the existing integer prompt. A QIntValidator would be the obvious alternative, but it allows intermediate states and doesn't refuse keystrokes as cleanly. Refusing out-of-range digits the same way letters are refused keeps the current address in place. I'll still add a 1..247 range check in addressEdited() as a second guard, in case text is set programmatically. Tests should cover that 0, 248 and "007" are rejected, that 1 and 247 are accepted, and that empty text still shows the prompt.

The outage QLabel is hidden by default and shown while a reconnect is pending. Toggling it reflows the group. I'll set retainSizeWhenHidden on its size policy and give it a minimum height of two line spacings plus a little slack, so its space stays reserved whether it is shown or hidden.